In content mode, the JSON report gives each group's key as the raw binary content key. It cannot be read, and it cannot be matched against the size or checksum shown elsewhere. The key should read as the file size, the CRC-32 and the XXH3-128 hash, and a CLI test should guard that.

Today printJson writes each group header with valueJson(grid.groupKey(position)). When groups are ordered by content, that value is the packed key that contentKey builds: an 8-byte size, a 4-byte CRC and two 8-byte halves of the XXH3-128 digest. It reaches the JSON as text made of arbitrary bytes, probably escaped into noise. I want content groups to print as "size:CRC:hash" in upper-case hex. Other group columns should keep valueJson. I'll put the decoding next to contentKey in the content-digest code so the byte layout is known in one place. Keys that are not exactly kContentKeyBytes long come back unchanged.

ContentModeAsJson already checks that the checksum 352441C2 appears and that file "one" has size 3. So I'll assert that the output contains {"key":"3:352441C2: and stop at the colon after the CRC. That pins the size-first order, the CRC field and the separators, without hard-coding the 128-bit hash.